Publishing a release on a machine with many cores can run out of memory. Each 7z archive's compressor needs around 100 MB, and every worker may compress one at the same moment, so the total grows with the core count. Memory use should stay bounded however many cores there are, and other archive kinds should not be slowed.

Right now `work_on` calls `pack_file` directly for every source file, whatever the archive kind. So the number of 7z compressions running at once is as high as the number of concurrent workers. With an LZMA2 encoder taking about 100 MB each, a many-core host could multiply that until memory runs out. Only the 7z path has this cost, so only that path should be throttled. Capping the whole worker pool would also slow the cheap zip and other jobs for no reason.

I'll add a file-scope `std::counting_semaphore` with 8 slots. Only the `archive_kind::seven_zip` branch acquires it around `pack_file`; the other kinds call it as before. `pack_file` returns its error string instead of throwing, so a plain acquire/release pair is probably enough. It still needs a check that nothing in it can throw, or the slot would leak. A test could run more than 8 concurrent 7z jobs against an instrumented `pack_file` and assert that no more than 8 are ever inside it at once, and that all of them still finish.